When the RSS manager applies filter changes, or another RSS action queues several requests, and the connection drops partway, every change that did not come back as a success is treated the same way. A change that was sent but never answered stays pending in the manager as failed, so pressing Apply again can send it a second time and add or change a filter twice. The report also does not say which requests were affected. Changes that never went out should stay pending, changes that may already have been applied should be reported as uncertain and not resent, and refusals should remain failures.

Today `RunQueued` sets the frame busy by hand, appends each request to a `CQueueRun`, runs the queue and passes the outcome to `TellNotCarriedOut` with the NAS name. It returns false whenever anything was not carried out. `ApplyFilters` goes slot by slot: every slot that did not succeed sends its row to `outcome.failed`, and when the run's own result is success, the first such slot's result becomes the overall result. A slot that is sent and then loses its reply to a dropped connection counts the same as a refusal. The manager keeps that row as pending and sends it again on the next Apply, even though the NAS may already have added, deleted or renamed the filter.

The cause is that a bare `CQueueRun` only records success or failure per slot. It does not say whether a request went out at all. The other commands changing alongside this one (settings apply, task properties, adding tasks) show a shared way of running a command, so I use the same `CCommand` here rather than adding sent/unsent tracking to `CQueueRun` in this file alone. Each request is added under a name the user recognises: the task name for queued requests, the filter name for filter rows. The refresh or reload goes in as a follow-up. `FateOf(i)` then sorts each request into carried out, may have been carried out, or one of the other fates. Uncertain rows go to a new `mayHave` list, and only the remaining not-carried-out rows go to `failed`. Reporting moves into `command.End()`, and its answer becomes `outcome.bTold`. The busy flag moves to `CFrameBusy` so it is cleared on every path.

`RunQueued` changes meaning. It now returns true when nothing was left unsent, because a request that went out may have taken effect and must not come back to the caller to be queued again. Callers that read false as "retry" need a look to confirm this is what they expect.

There are edge cases in `ApplyFilters`. A row whose state matches none of the four cases now skips the loop with `continue`. That keeps `queued` aligned with the order of `Add`, so index `i` in `FateOf` names the same row. The reload is added as a follow-up, which probably keeps it out of `GetCount()` and the per-row fates. When there are no rows and no reload, nothing runs, `ran` is true and the result is success. When there is only a reload, the command still runs. If the NAS disappears before the run, `Run()` probably returns false, and the NAS gets nothing. The fallback `IPCCMD_QUERY_RSS_MANAGER` read, used when nothing was reloaded and not all changes were saved, must then be skipped too, so it is guarded by `ran`.

Outside this function, `RssFiltersOutcome` needs `mayHave` and `bTold`, and `Saved()` should probably take `mayHave` into account. The manager dialog has to drop uncertain rows from its pending set and show them to the user as uncertain. `TellNotCarriedOut` no longer gets called from these paths, and `ToldResult` only for the fallback read.

Tests should cut the connection after the first filter request is sent and check three things: that row lands in `mayHave`, later rows land in `failed`, and a refused row lands in `failed` with the NAS's result. Further tests should check that `RunQueued` returns true when every request was sent but none was answered, and false when one never went out. Another should check that the fallback read does not run when the NAS was gone before the run. Finally, an apply with no rows and no reload should give success without contacting the NAS.